The guest device table in the "Devices on this network" group is built every time the form is created, yet most runs never see a device join. The table should only come into being when the first device joins. Until then, the "No device has joined yet." label should show as it does now.

Today CreateGuestList builds lvGuests eagerly, with headers, selection and focus settings and a minimum height, and adds it to the group's layout. RefreshGuests then clears it, refills it and toggles its visibility on every refresh while sharing is on. That is wasted setup for the common case where nobody joins. I want CreateGuestList to keep only the label and the layout. A GuestTable accessor will create the tree on first use and append it to the existing QVBoxLayout with stretch 1. lvGuests starts as nullptr.

RefreshGuests now sets lblNoGuests visibility before touching the table. When the list is empty and no table exists yet, it returns early, so a refresh never creates the table just to hide it. Once the table exists, an empty list clears and hides it. Anything else that reads lvGuests directly probably needs a look for null, including the tests. The Listed helper should return no rows when the table doesn't exist. The test that checks the state right after sharing starts should accept either a null table or a hidden one, and the join and leave flow should still list and drop rows.